When the game is launched with --record FILE and the player presses R or N, every new session is recorded into that same path, so each one overwrites the one before it. Only the last session survives. Each session in a run should keep its own recording, with later ones saved beside the named file. Recordings should also stop at the frame that decides the game, and paused frames should be marked as paused.

Right now RunRules::startRecording takes only the StartupConfig. The platform side builds the path from that: the recordPath given on the command line, or a fresh file in the replay folder. With a named file, every R or N restart reopens the same path, so earlier sessions are lost. The recorder has no way of knowing which session of the run it is starting. I'll change the callback to take the GameSession and a session number that counts from 1. The platform can then place session 2 and later beside the named file, and it can build the header straight from the session rather than piecing it together from the config and the settings path. RunFlow needs a counter, sessionsOpened, starting at 1 for the first session, and it should pass the incremented value each time it opens a new session.

I also want to document, and check, that no frames are written after the deciding one and that paused frames are recorded as paused. Callers and tests that use the old StartupConfig signature have to be updated. The N test should check that the numbers arrive in order as 1, 2, 3. It should also check that run.replay, run-2.replay and run-3.replay all exist, and that the first file still holds only its own five frames.